The three libssh2 handle owners (session, SFTP channel, open remote file) are near copies of one another, each with its own hand-written move assignment and reset in the source file. Any fix to one has to be repeated in the others. The session owner also decides whether to send the server a goodbye, which is connection logic, not resource cleanup. I want one shared way to own and release these handles. Telling the server why we leave should happen where the SFTP session closes its connection. The behaviour seen by the server and the user must not change.

Today SshSessionOwner, SftpChannelOwner and SftpHandleOwner each store an api pointer and a raw handle. Each has a move constructor that delegates to its move assignment, and each move assignment resets itself and then steals the handle with std::exchange. Apart from the session owner's goodbye, their reset methods differ only in the Libssh2Api member they call: sftp_close_handle, sftp_shutdown, or session_free. The session owner also carries a started_ flag that SftpSession::authenticate sets after session_startup, and its reset sends session_disconnect_ex with kGoodbye before freeing the session.

I'll replace the three classes with one header template, parameterised on the handle type and on a pointer to the Libssh2Api member that releases it. The existing names probably stay as aliases so SftpSession's members keep their types. The move constructor will initialise the members directly rather than assign into a default object. Self-move must still be a no-op, and a moved-from owner must hold nullptr so the handle is released only once. Because the template can't carry the started_ special case, the disconnect moves into SftpSession::disconnect. It runs after file_ and sftp_ are reset and before session_.reset, guarded by a handshakeDone_ flag that is set where setStarted() was called and cleared afterwards. The goodbye constant moves with it, and the source file no longer needs <utility>. I still need to check abort() and the destructor path. Any place that freed the session without going through disconnect() would now skip the goodbye.

Tests should pin that a moved-from owner releases nothing and that the disconnect is sent only after a completed handshake. While I'm in the tests, the stall tests can share one helper that builds the loopback settings.